Several source and test files are not laid out the way the project's formatter would lay them out. Examples are the PassControls initializer in Crea_Pagina, the long test script strings, and the command table. Today a formatting check or a reformat-on-save produces noisy, unrelated diffs. The code should match the formatter's output so later changes stay readable.

In Crea_Pagina, the braced initializer for PassControls already splits its six members across two lines. The columns line up only roughly, though. The second line puts f.Option1 under its counterpart with spacing a formatter would not produce, and the first line lacks the padding after f.List1 that would align it. This is purely cosmetic. The members, their order and the call to Crea_Pagina(page, controls, services) stay exactly the same. The same drift shows up elsewhere. The trailing comments in the PassControls struct sit one column off. The test files and the kCommands table have lines past the column limit and hand-wrapped string concatenations.

I'll run the formatter over the affected files rather than hand-tune each spot, so the result matches what the tool expects and stays stable. Hand alignment would just drift again. Nothing changes behaviour, so there is no new test to write. The existing tests should pass unchanged, and the formatter check should come back clean.